The comments in the sheet model's header are hard to follow. The opening block packs everything the sheet does into one long sentence. It never says how the topics' and lines' Do... hooks relate to the On... events the document window receives. The notes on the link-line-changed sender, on the drag-and-drop accessors and on ViewMainNode are also terse or awkwardly ordered. Someone new to the code, or writing a tool or test against the sheet without a view, should be able to read these comments quickly and understand them. The code's behaviour must not change.

The header currently opens with a single run-on description: the sheet holds its topics and lines (owning only the topics), keeps the central topics, the current topic and the selection, raises events to the document window, and offers hooks for topics and lines. It never says that changes come in through the Do... hooks and go out to the map window as the On... events. That flow is what a reader most needs. I want to split the block into what the sheet holds, how reports pass through it, and how it is used with or without a view. I keep the points about TCVSheetListener, PaintArea, NodeAt and sheet coordinates as they are, since they are accurate.

The smaller comments get the same treatment. The TOnLinkLineChanged note now states the rule and its exception: the sender is normally the line, but after a delete only the source topic is left to report. The drag comment is reworded as the drag-and-drop state, naming the dragged topic and the one it is over. For ViewMainNode I describe it by its user-facing name, "Show central topic". I rephrase "the central topic of the tree holding the first listed topic" as "the root of the first tree on the sheet". Before settling on that, I need to check the implementation to make sure the two really mean the same thing. If they don't, the wording has to follow the code, not the other way round. I am not changing any declarations, names or signatures.

This is part of a wider pass that rewrites comments in the same spirit elsewhere, such as the icon palette configuration notes and the scroll box that shows a sheet. I should keep the vocabulary consistent across them: "topic", "sheet", "map window". There is no behaviour to pin down in a test. The only check is that the project still builds, and that every rewritten sentence still matches what the code actually does, especially the ViewMainNode and deleted-line sender cases.